The font-tools test fixture skips every test in the suite whenever FreeType or the DejaVu Sans font is missing. Only the test that actually renders from that font needs them. Tests that don't need them should still run on such machines and keep their coverage.

Right now FontTools::SetUp checks CanRenderFonts() and whether kDejaVu exists. If either fails, it calls GTEST_SKIP, which returns from SetUp before it runs the "samples" CLI into the temp dir. So on a machine without FreeType or the font, every test in the fixture is skipped, including any that only need the generated samples. The dependency check belongs with the test that uses kDejaVu. I'll move the skip into SheetFromAFontInsertsAsItStandsWithEveryNewGlyphVisible, which sets options.FontFile to kDejaVu. SetUp then just asserts that the samples command returns status 0.

Any other FontTools test that needs font rendering probably needs the same guard, so I'll go through them. There is a second problem. When FreeType isn't built in, helpers used only by the rendering path, such as KeptGlyphHeight, may end up unused, and that could raise warnings. Marking them [[maybe_unused]] handles it. To check the result, I'll run the suite on a machine without the font: the non-font tests should pass and only the font test should be skipped.